Place texts from Russian Empire records that put the district word after the town, such as "Eishishok, Lida uyezd" or "Karlin, Pinsk uezd", are read badly today. The uyezd part is not taken as a district around its town. "Vitebsk Province" is likewise not taken as naming an area by its kind. The result is wrong or far-off matches, like a Karlín in Prague. These should narrow to places within the uyezd's reach, or stay inside the former Russian Empire's lands.

Right now `TextReader::unwrap` only sees a district when the district word comes first ("Kreis Hirschberg"), through `is_district_word` on `kept.front()`. A trailing "uyezd" or "uezd" falls through to `unwrapped`, `wraps_before` or `wraps_after`, none of which knows it. The part then keeps "Pinsk uezd" as its name, or misreads it. A trailing kind word like "Province" is not marked as an area by kind either.

I add two trailing checks that drop the last word. The first goes just after the leading district check, so district words win. It sets `district` and a new `wide_district`. The second goes after `wraps_before` and before `wraps_after`, and sets `by_kind`. I flag wide districts instead of just reusing `district` because an uyezd reached much farther than a Kreis. Narrowing then uses a radius of about 70 km for these ("Eishishok" is 37 km from Lida). When nothing is held, it confines the result to the successor countries rather than preferring Germany. So `place` has to push the index into `reading.wide_districts`. That list then flows through `Marks`, including the reversed marks in `match_from_end`, and into `Part::wide_district`.

For edge cases, both checks require more than one word, so a lone "uyezd" or "Province" stays a name. Tests should pin down four things. "Eishishok, Lida uyezd" should reach the Lithuanian place. "Karlin, Pinsk uezd" should not give the Prague Karlín. "Vitebsk Province" should read as an area by kind. "Kreis Hirschberg" should keep its present behaviour.